Each benchmark program carries its own copies of the same small routines. These cover the startup sequence in main, reading a positive number from an environment variable, running or waiting on the Qt event loop, and working out processor seconds from a /proc stat file. The copies have already drifted: one stat parser skips the check for a missing closing parenthesis, and some programs set the offscreen platform while others do not. I want one shared version of each in the benchmark helper header. Then every benchmark starts, waits and measures the same way, and a fix lands once.

The shared helper header already holds a few routines in namespace benchrig, such as Wait, which sleeps in 5 ms steps until a condition holds. Beyond that, each program rolls its own. The live and remote-play benchmarks each define RunEvents and WaitEvents against their own Clock alias. Four programs repeat a main that ignores SIGPIPE, builds a Qt application, and runs google-benchmark. The two QApplication ones also set QT_QPA_PLATFORM to offscreen when it is unset. Several programs parse an environment integer with getenv and atoi, falling back when the value is not positive. Three places parse /proc stat lines by hand, and the copy in ThreadCpuNamed lacks the rfind(')') npos check.

I'll add EnvPositive, RunEvents and WaitEvents to the header. WaitEvents will use steady_clock directly, since the header cannot rely on each program's Clock. I'll also add RunBenchmarks, templated on the application class, because the backup and download programs want QCoreApplication while the others want QApplication. This means the QCoreApplication programs now also get QT_QPA_PLATFORM set to offscreen when it is unset. I expect that to be harmless without a GUI, but it is a real difference and worth a look. The header then needs benchmark.h, QEventLoop, QTimer, sstream and optional.

For the stat parser, the callers differ on failure. ProcessCpuOf returns 0, ThreadCpu skips the thread, and ThreadCpuNamed skips it and adds nothing. Returning std::optional<double> lets each keep its own policy, through value_or(0) or a guarded if, rather than baking in a zero that would look like a real reading. Parsing starts two characters past the last ')' so that a command name containing parentheses does not shift the fields. Counting begins at field 3, and utime and stime are fields 14 and 15. A file with no ')' now yields nullopt everywhere, including the ThreadCpuNamed path. A non-numeric field would still throw from stoul, as before.

Each program then replaces its local copy with a using-declaration or a one-line wrapper, and its main becomes a single call. A test should check several things. StatCpuSeconds on /proc/self/stat should give a non-negative value. A missing path, and a file without ')', should each give nullopt. EnvPositive should return the fallback for an unset, zero, negative or non-numeric variable. WaitEvents should return false once its limit passes and true as soon as the condition holds.